Each worker thread keeps a thread-local JSON parser that never shrinks. After one large transfer request body passes through a thread, that thread holds a parser buffer sized for it for the rest of its life. Across many threads, that memory adds up. Small requests should keep their fast reuse, but one large body should not leave memory pinned to a thread.

Right now ParseTransferRequestJson always parses with a thread_local simdjson::dom::parser. simdjson grows that parser's internal buffers to fit the largest document it has parsed and keeps them, so each worker thread's footprint probably ends up matching the biggest body it has ever handled. Calling shrink or re-allocating after each parse would throw away the reuse that makes small requests cheap. Instead I split by size. Bodies up to a 1 MiB threshold (1 << 20) use the thread-local parser. Anything larger gets a parser held in a local std::optional, emplaced only on that path, which frees its buffers when the function returns. The rest of the function keeps working through a single parser reference, and the elements it reads come from whichever parser is live during the call.

At exactly the threshold the body still uses the shared parser, because the comparison is <=. One thing still needs a look: that no simdjson element or string_view from an own parser escapes into the returned TransferRequest. That would dangle once the parser is destroyed, so every field has to be copied into owned storage. A test should parse bodies just under, at, and over the threshold and get identical results each time. It should also show that the result of a large parse stays valid after the function returns.